The test helper that fills an edit dialog's controls with distinct values skips float fields. Dialogs with float inputs therefore never have those fields saved and read back in tests. Each float edit should get its own value per index, one that round-trips through the database exactly.

FillDistinct walks a chain of qobject_casts. It gives currency edits a scaled amount, date edits a date seven days apart per n, and pick edits a choice. It has no branch for TFloatEdit. Now that ControlValue and SetControlValue learn to read and write TFloatEdit, the filler has to match, or float controls keep whatever they started with. The round-trip check then proves nothing for them.

I place the float branch early in the chain, next to the currency one. TFloatEdit is probably a line-edit kind, so a later generic branch would otherwise catch it first. That still needs a look. For the value I pick 1.25 plus n over 64. It differs for each n and is exact in binary for small n, so the value read back from the database compares equal without a tolerance. A test should fill a dialog, save, reload, and expect each float control's value back exactly.